The progress export spells operation names from its own hard-coded list, separate from the names the app shows on screen. If one list changes, the other drifts. The export should use the same operation names users see, written in lowercase, so the two always agree.

Right now operationWord switches over the four tutor::Operation values and returns fixed strings such as "addition" and "division". For any value it doesn't know, it falls back to the numeric code. That is a second copy of the operation names, and nothing ties it to the display names the UI uses. I'd rather have one source. So I'll call operationName, the shared naming helper from progress_words.h, and lowercase its result. The export format stays in small letters, and a comment will say so.

The fallback has to survive. When operationName gives back an empty string for an unknown value, I keep returning QString::number(tutor::code(operation)). A test should check that each operation exports as the lowercase form of its on-screen name. It should also check that an out-of-range value still exports as its number. I need to confirm the display names lowercase to what existing exports wrote, or older files will read differently.